The AVX2 and AVX-512 line decoders each carry their own copy of two pieces of logic. One is the dispatch into the per-width, per-count decoder table, with its fallback to the portable path. The other is the "all fields stored" return value. These copies can drift apart, so the shared behaviour should live in one place that both kernels use.

Right now decode_line_avx2 and decode_line_avx512 are identical apart from their names and their target attribute macros. Each falls back to decode_line_portable when the layout has no layout. Otherwise each indexes its kDecoders table by layout.width() - 11 and count - 1. The tails of the two decode_count templates also match: they build the mask (1u << Count) - 1 and return it with done masked by it. Apart from the mask's name (kAll versus all), the only difference is that AVX2 makes the mask constexpr and AVX-512 makes it a plain const. I'll move both pieces into this shared header next to decoder_table. The dispatch becomes a template over the table's two dimensions, so each kernel still hands in its own kDecoders. The mask becomes a constexpr helper templated on Count.

Behaviour must not change. The indexing stays exactly as it is: width offset by 11, count offset by 1. The AVX-512 mask is now constexpr, which is harmless. Anything still earlier in the flow, like the early returns to decode_line_portable when checks fail, stays in each kernel. Existing tests comparing each vector kernel against the portable decoder across every width and count should still pass. They should also keep covering lines whose layout has no layout.